The simulator cannot yet imitate several failures seen on real recorder links. It has no noise burst that ends in CR LF and so looks like a line. It has no reply that arrives whole but only after the link's time-out, no stray line between a data request and its reply, and no recorder that answers for a while and then goes quiet for good. There is also no record of what each reply actually carried, so a test cannot check what the program under test made of it. Add these as --noise-line, --late/--late-pause, --stray, --quits/--quit-after and --sent-log.

Today `answer` returns early for unknown or `silent` addresses. Otherwise it builds the reply lines with `generator_.reply` and applies the existing faults: short reply, extra line, garbage and so on. It then queues the first line and the rest, split by `slowPauseMs` when the address is in `slow`. After that it may add a `noise` burst 5 ms after the transmitter goes idle. None of the new behaviours can be built from these. `slow` sends the first line on time, while a late reply must send nothing until past the time-out. `noise` never ends in CR LF, so it never tests a reader that splits on line ends.

The new faults fit in as parallel branches. `stray` queues "zz\r\n" at `startUs` just before the reply, so it sits between request and answer. `late` becomes an else-branch beside `slow` and queues `first + rest` at `startUs + latePauseMs*1000`. The default of 1200 ms lies 200 ms past the 1000 ms time-out. `noiseLine` mirrors `noise` but appends "\r\n". If an address is in both `slow` and `late`, `slow` wins. That is acceptable for a test tool, but I note it in my head.

For `quits` I compare the request's `startUs` with the simulator's own start. The simulator is constructed before main reads the monotonic clock, so I add `startUs_` and a `setStartUs` setter that main calls right after taking `startUs`. The default of 0 would make the threshold relative to the clock's origin, so main must call the setter. The check goes after the `silent` test and before the reply is generated. That way a quit recorder does not advance `sequence_`. Passing `--quit-after` through `parseSeconds` keeps it consistent with the vanish options.

The record of sent replies has to reflect what the recorder meant to say, not what a fault mangled. So I extract the fields before any fault runs. Channel lines start at index 2 and run for `count` lines, capped by `lines.size()`. A line that is empty or starts with 'S' is a skipped channel and is recorded as "S". Otherwise the value probably sits in columns 15 to 24. When a decimal tag follows, the '-' at offset 7 marks its end, so I cut there and trim spaces. That layout is an inference from the reply format and worth a second look against `ReplyFormat`.

`endUs` is taken from `idleAtUs()` after the reply is queued and before any noise, so it marks the reply's last character and excludes trailing junk. Replies accumulate in `sent_`, and main drains them through `takeSent`, which uses `std::exchange`; the header needs `<utility>` for that. Main writes open requests by wall-clock milliseconds, `wallMs + now/1000`, and replies by `wallMs + endUs/1000`. The log opens in append mode and main exits if it cannot be written. The usage text and `parseCommandLine` gain the seven options.

Tests should cover the following. Every new option parses, and an unknown one still throws. A `quits` address answers before the threshold and is silent from it on. A `late` reply has no byte before `startUs + latePauseMs*1000`. `stray` bytes precede the reply. A `noiseLine` burst ends in CR LF and comes after the reply. Recorded fields come out trimmed, cut at the decimal tag, and "S" for skipped channels, even when `shortReply` or garbage alters the bytes actually sent. `endUs` does not move when noise is enabled.